The flavour-changing calls pass a bare true/false to pick between announcing each file and printing the "Normalizing" banner, which is easy to misread at call sites. Several lines across the outbound code also run past the project's line width. Both should be cleaned up without changing behaviour.

The main work is replacing the `announce` boolean on `change_flavour` and `change_file_flavour` with a named choice, so the per-file "SEND TO" output and the "Normalizing ..." banner each read plainly at the call sites. Every caller in the route code has to switch. While touching these files I am also rewrapping lines that exceed the width limit, and in this file two stand out. `node_place` is a one-line body that is too long, so I expand it into a normal braced body that still just forwards to `fido::node_place(layout_of(state), node)`. In `existing_outbounds`, the `push_back` of a zone `OutboundDirectory` builds the path inline.

Rather than wrap that constructor call across lines, I pull the path into a local const string, `parent + found + "/"`, which reads better and keeps the brace-initialiser on one line. The zone is still cast to `std::int16_t`, `points` stays false, and the zone test against `state.node.zone` is untouched. Nothing here changes behaviour, so existing tests of `existing_outbounds` and `node_place` should pass unchanged. It is probably worth checking that found zone directories still come back with the trailing slash.